Every SimPlatform built today overwrites the machine environment variable that the fake tools read. That happens even when it already points at the same machine file. Only a platform built on a different machine file should change the process environment, so that redundant rewrites stop.

Right now the SimPlatform constructor calls ::setenv(kMachineVariable, machine_.path().c_str(), 1) every time a platform is constructed. The fake tools locate the machine through that variable, the same way the process-wide platform does. When the environment already names this machine, the write adds nothing, but it still mutates process-global state from every construction. I'll compare SimSettings::from_environment().machine_path with machine_.path() and call setenv only when they differ. I prefer this to dropping the call entirely, because a platform built on another machine file still needs the tools pointed at it. The include changes to <stdlib.h>, since setenv is a POSIX call declared there rather than a guaranteed part of <cstdlib>.

One edge case: the comparison is on raw path values, so two spellings of the same file would probably still trigger a write. That write is harmless. It is also worth checking whether from_environment falls back to a default when the variable is unset. If it does, the default path would match and no write would happen. A test should pin down two cases. Building on the environment's machine leaves the variable untouched, and building on another file makes the variable name that file.